Shows can only live inside the settings today: there is no way to save a show to a project file, open one again, or export and import a cue list. Nothing protects against a bad edit either, because no automatic backups are written, even though backup stamps already exist. I want project files to save and open cleanly, with errors the user can read in their language. I want automatic per-project backups that skip an unchanged show and keep only the newest twenty. And I want cue lists that can be exported and imported. Losing a show mid-tour is costly.

Right now the project header gives `Show` a round trip with the settings through `from_settings` and `apply_to`, plus the names and recent list, `History`, and the `backup_stamp`/`pretty_stamp` helpers. Nothing turns a show into a file or back, and nothing ever uses the stamps to write a backup. The settings side now keeps a `savedHash` as a full 64-bit value, so the app needs to know whether the current show differs from what was last saved. That hash outlives the process. It must be stable across runs and builds, which rules out `std::hash`. So I give `Show` a `compact_text()` with no white space and hash it with FNV-1a 64. Because the hash depends only on the show's content, layout changes in the pretty file cannot make it look dirty.

Project files get `to_text`/`from_text` for the pretty form, which carries a "format" key and "version" 1, and `read`/`write` for the disk side. `from_text` sorts the cues so that a loaded show compares equal to one built in memory. `write` mirrors what `save_settings` does: it writes a "<stem>.brlx.tmp" beside the target, then renames it over the target. A failed write leaves the old file as it was and removes the temporary. The target folder must already exist, because creating folders is the caller's job here.

Backups go under root/<display name>/<stamp>.brlx. `write_backup` compares against the newest backup and writes nothing when the show is the same, so the result is an optional path. It then prunes to `BACKUPS_KEPT`, sorted by stamp, but never prunes the file it just wrote. This matters when the clock has stepped back and the fresh stamp sorts older than the others. I take an injectable `WallClock` overload so tests control the stamps. `list_backups` also accepts ".quillon" names, probably left from an older naming. It returns backups newest first and gives an empty list, not an error, when the folder is missing. A backup that cannot be read still appears, with a cue count of 0.

The cue list helpers go in `model`. Export writes ids. Import gives every cue a fresh id, raises deck, layer and column to at least 1, sorts, and rejects the whole file on any error. Tests should pin down: hash equality across a text round trip; the temporary file being gone after both success and failure; a duplicate show not producing a backup; pruning at twenty while keeping the just-written file; list order; and import clamping with all-or-nothing failure. The UI wiring still needs a look.